A stretching memo whose text runs longer than a page, such as a long notes column on a row, currently has nothing defined for what happens when its band outgrows the page. Such a band should break across pages between the text's lines, and the row's other fields should repeat on each page so every part shows whose row it is. The field docs should also say how a memo that neither wraps nor stretches fits its text.

ReportObject documents stretch only as "grows with its text, and the band with it". It says nothing of a band that grows past a page, and it says nothing of a memo with neither wordWrap nor stretch set. My plan is for such a memo to keep to one line, shrinking its font down to about 7 pt, and for text still too long to wrap and grow the band as a stretching memo does. For the page break I split between lines only in texts that take more than half a page. Shorter objects on the band print again on every continuation page. That is better than pushing the whole band to a new page, which fails whenever the band is taller than a page anyway. It is also better than cutting the other objects off, which leaves later parts with nothing to say whose row they belong to.

These are only comments here. The layout code that measures and paginates bands probably needs the matching logic, and I still have to check it. A test should render a row with a very long stretching memo beside short fields. It should then check that the text breaks only at line boundaries, that the short fields appear on each page, and that a short stretching text still moves whole.